Label text in our dialogs gets cut off when a caption or message is longer than the fixed box it sits in. Whole lines, or their underlines, disappear, and a font substitute that is a little wider can make a line wrap where it shouldn't. Captions set beside a value label don't sit on the same baseline as that value. Multi-line question boxes either always show a scroll bar or never do, so long text can't be scrolled into view. Labels should shrink their text to fit, captions should line up with their values, and boxes should scroll when text overflows.

Today makeLabel places a QLabel at a fixed twips rectangle with a fixed font, and nothing checks whether the text fits. When a translated or longer string wraps to more lines than the label is high, the bottom line is clipped. A fallback font with wider glyphs can also push a line to wrap. makeMultiLineBox takes a verticalScrollBar flag and maps false to ScrollBarAlwaysOff. So a question box made without a bar can never show text that runs past its height, which is the real defect there.

For the labels I want a helper that keeps the label's place and size and lowers the point size in half-point steps until the text fits. The fit test measures with QFontMetrics::boundingRect against the label's contentsRect less its margin(). It uses the label's own alignment plus TextWordWrap when wordWrap is on, so wrapping matches what the label will draw. Both height and width must fit. The floor defaults to 7.5 points so text stays readable. If text still does not fit at the floor, it is drawn at that size and clipped; I accept that.

I could shrink from the current font each call, but then a label that once held long text would stay small. So I store the label's font from the first call in a dynamic property and always start from it. A shorter text later returns to full size. The step loop checks that the next half point stays at or above the floor before it steps down.

For baselines, the reference label's text top depends on its alignment. For AlignVCenter it is centred by font height within the text room, for AlignBottom it is pushed down, and otherwise it sits at the room's top. From that I compute the reference baseline in parent coordinates. I then force the caption to AlignTop, keeping its horizontal alignment, and set a top contents margin equal to the shift, clamped at zero, so neither widget moves. This assumes the reference is one line. It also depends on the labels' current geometry, so callers must use it after fitting fonts.

For the boxes I rename the parameter to alwaysScrollBar and map false to ScrollBarAsNeeded. The header comment and callers need updating. Tests should check five things. Short text leaves the bar hidden, or shown only when alwaysScrollBar is set. Long text makes the bar appear without changing the box's geometry. Scrolling reaches the end of the text. Shrunk labels fit their text, and a later short text returns to the first font size. A caption's baseline should match its value's.